Win-loss records, points and the standings count weeks that have not been played. A week that is on the schedule but whose statistics have not come in yet is treated like any other week. Two teams at 0 against 0 go down as a tie. A BYE can be credited as a win. A bonus typed in ahead of time can decide a game that has not happened. Records and point totals should take in only the weeks that have statistics, and the franchise overview page should show the same records as the standings for each week.

Today a franchise's record through a week seems to take in every scheduled week up to that point, whether or not anything was played. The existing case in PointsDecideEachGame shows this. Week 10 has a game but no statistics, and it still adds a tie, so franchise 1 goes from "4-1-2" to "4-1-3". WinLossTextFollowsTheReportWeek shows the same: report week 3 and report week 19 both give "3-0-5", while the whole season (256) gives "2-0-2". That is inconsistent. A report week past the last played week should not show more games than the whole season does.

The cause is probably that "played" means "has a game in the schedule" and not "has statistics". With no player points, both sides score only what bonuses give them, which is often nothing, so the game looks like a tie. A bonus entered early can instead turn it into a win. I want the week-has-statistics state, the one the test harness sets through setWeekHasStats, to decide whether a week counts at all.

I would rather apply that gate where a franchise's week points are computed than only in the record code. The record is not the only figure that runs to a week. Points for, points against, the counted bonus and the season totals should all agree that an unplayed week scored nothing. If only the win-loss tally skipped such weeks, a franchise's points would still include a bonus from a week that never happened. So an unplayed week gives zero everywhere it is counted. What was typed stays as it was: the stored bonus value keeps reading 7, and only the counted figure drops to 0. Erasing entered data is not the job here.

There are a few edge cases. A week that is not played can sit between played weeks (week 2 in the new test), not only after them, so I cannot just stop at the last week with statistics. A BYE with kByeIsVictory set must win nothing in an unplayed week. The whole-season report week has to give the same answer as any report week past the last played one. One more point: PointsDecideEachGame currently asserts weekPoints for week 0 before any week is played. Under the new rule that would be 0, so the assertion has to come after playWeeks(6).

The franchise overview report builds its rows from per-week figures and its summaries over the season. To agree with the standings, it should compute the season summaries with the report week set to the whole season. Each row should then be computed with the report week set to that row's week, so the row's record runs to that week. After the loop the user's report week has to be put back. The overview tests elsewhere will need to check that the standings and the franchise pages agree.

For this file, I fix the expected strings in WinLossTextFollowsTheReportWeek so that report weeks 1, 3, 19 and 256 all read "2-0-2". I change the week-9 records in PointsDecideEachGame to no longer gain a tie. I add a test in which weeks 1 and 3 are played, week 2 is not and week 4 is not, with a bonus typed ahead that would win a game. It should pin down the records week by week, the BYE in an unplayed week, and the text shown for a given report week. It should also check that the stored bonus stays as typed while the counted bonus and the week points for that week are zero, and that season values add up only the played weeks.